The kill switch reports each run's outcome only as a bare true or false. A listener cannot tell whether a failure belonged to an enable or to a disable, or which queued run it refers to. The result is that a failed enable can leave the app claiming protection that is not there, and the "protection active" records get cleared before the block is actually lifted. Each run should report its own outcome, including whether it was an enable. Then callers can show an error and keep or clear the records correctly.

Today KillSwitch has a single killSwitchFinished(bool) signal, and VpnCore ignores its argument. The process runs one at a time, so an enable followed by a disable queues up. The single boolean reports success or failure and says nothing about which kind of run it was. The existing test only checks two results, true then false. It cannot show that the first enable failed while the later one worked. Because of that, VpnCore cannot decide when it may forget killswitchActivated, or when it has to warn the user.

I'm splitting the result into two signals, applied(bool enabling) and failed(bool enabling), one per run. A service error is routed through the process error signal so it also counts as a failure. enable() sets enabled before starting, so a listener can compare the run against the current isEnabled(). Only a failed enable whose state is still enabled-false, or still nothing newer, means no protection. VpnCore can then set the error text and clear the record. A successful disable clears the record only if nothing has re-enabled since.

The test has to pin down this sequence. Two enables are queued; the first fails and the second succeeds, giving one failed(true) and one applied(true). isBusy() stays true until the pending disable ends, and that end emits applied(false). A separate case covers a lone enable the service reports as failing at start ("started:0,2,killswitch"). It must emit failed and leave isEnabled() false, so no protection is claimed.